The advanced-view setting is kept as a 16-bit integer that uses -1 for on and 0 for off. Every place that reads or writes it has to convert to and from a boolean. It should be a plain true/false value, while the settings file keeps its #TRUE#/#FALSE# form.

Right now Form_Load passes `s.advanced_view != 0` to `set_advanced_view`, and Form_Unload stores `advanced_view() ? -1 : 0`. The -1/0 pair follows the old file convention, where #TRUE# becomes -1. That means every caller has to know about the encoding, and it is easy to get wrong: comparing against 1, for example, would quietly fail. I want the `Settings` field to become a bool so both call sites pass the value straight through. I am not adding helper conversions around the integer. The field type itself should hold the meaning.

The parser and formatter probably still need a look. Parsing #TRUE# should produce true, and formatting true or false should write #TRUE# or #FALSE#. Aggregate initialisers such as `Settings s{1, 4, -1, ...}` no longer compile because -1 to bool is a narrowing conversion. The tests should pin that `parse_settings` of #TRUE# compares equal to `true`, and that formatting `false` yields #FALSE#.